Code outside the text codec has no way to ask whether a byte string is well-formed UTF-8, or to clean it up. Text read from disk, such as client INI files, and text inside packets can carry broken byte sequences. That text must come out as valid UTF-8 when it is written back or emitted as XML.

The codec should offer:
- a check for well-formed UTF-8;
- a repair that swaps each ill-formed sequence for one U+FFFD, counted the same way as the existing UTF-8→UTF-16 conversion, and leaves good input untouched;
- its UTF-8 encoder, made available to other code.

Today the codec has an internal decoder, `NextUtf8`, which returns `kInvalid` for a bad sequence. It also has two encoders, `AppendUtf8` and `AppendUtf16`, and all of these sit in the anonymous namespace. The only public routes are whole-string conversions such as `Utf8ToUtf16` and `ToUTF8Text`. A caller that just needs a yes/no answer, or repaired UTF-8, would have to convert to UTF-16 and back. That allocates twice and does the work twice. The new INI parser and the XML writer both deal in UTF-8 and need these answers directly.

I will build both new functions on `NextUtf8`. The header promises that replacements are counted as `Utf8ToUtf16` counts them, and using the same decoder is the simplest way to keep that true. I still need to confirm that `Utf8ToUtf16` goes through `NextUtf8`. I also need to confirm that `NextUtf8` rejects surrogates, values beyond U+10FFFF and overlong forms, as the new header comment claims.

Packets are mostly ASCII, so I am adding a small helper that skips ASCII eight bytes at a time. It reads each word with `memcpy`, which needs `<cstring>`. It then masks the word with 0x80 in every byte, and finishes the tail one byte at a time.
- The validity check alternates between skipping ASCII and decoding one sequence.
- The repair appends each ASCII run whole. It then copies a decoded sequence verbatim, or writes U+FFFD when the sequence is bad.
- Both functions rely on `NextUtf8` always moving `pos` forward, even on invalid input; otherwise the loops would stall. I will check that before relying on it.

`AppendUtf8` moves out of the anonymous namespace and gets a declaration in the header. Its contract is that the code point must be a scalar value. `AppendUtf16` stays internal and moves up beside the other helpers.

Tests should cover:
- empty input;
- ASCII strings of lengths just below, at and above multiples of eight;
- multibyte sequences that straddle a word boundary;
- a truncated sequence at the very end;
- an encoded surrogate, an overlong form, and a lead byte beyond U+10FFFF.

For ill-formed input, the number of U+FFFD characters produced should match what `Utf8ToUtf16` yields. Well-formed input must come back byte-for-byte identical.